The detector tests, and the detector itself, reach the front-panel vocabulary through the platform layer: control identifiers such as Ctl and LPTSelection, the indicator colours, the Panel interface and the SetIndicator helper. Panel concepts and real platform services (clock, file checks, the recording machine) share one namespace, which blurs what is a UI concern and what is a host concern. The panel vocabulary should live apart from platform services, and every user should refer to it under its own name. What the tests check about probing, settings files and forced models must not change.

Today this test file imports Ctl and LPTSelection from platform and compares fore colours against platform::kYellow, kButtonText, kWhite, kGreyText and kLightPink. The same file also uses platform for things that really are host services: RecordingMachine and FileExists. The detector follows the same pattern. It takes a platform::Panel& next to a platform::Clock, calls platform::SetIndicator on the DataFlow_label, and indexes the port radio buttons through platform::LPTSelection. The panel tests mix in platform::ToolbarButton, platform::Voltage_button and platform::Ref as well.

The need is structural, not behavioural. The panel is a description of the window: its controls, how they are addressed, and the colours the code paints on them. The clock, the file checks and the port-recording machine are what the program runs on. Keeping both under one name makes it hard to see which code depends on the real host and which only talks to the window. I want the panel vocabulary in its own panel namespace, with platform left holding the host services.

I could keep the old names working by adding using-declarations or aliases inside platform that forward to panel. I'd rather not. That would leave two spellings for every control and colour, and new code would go on picking the platform one out of habit, so the split would never become real. A clean rename across every user is mechanical and the compiler finds any reference I miss, so I'm changing the call sites directly. In this file that means the two using-declarations at the top, and each colour constant in the probe, CheckHardware, settings-file and ForceModel tests. RecordingMachine, FileExists and ScriptedBoards stay exactly as they are.

One spot needs care: the SettingsFile test compares the Ready_label colour against a conditional that yields kWhite or the literal 0U. Both arms must keep the same type, so the colour constants have to keep whatever unsigned type they have now, only under a new namespace. The rest of the logic is untouched. That covers the expected captions, the log lines, the settings text with its IO_PORT and MODEL lines, the 0x278 fallback port, the LatchStrobe check and the Reg3 value after Reset. None of it should be touched.

Beyond this file, the detector source switches its constructor parameter to panel::Panel, its SetIndicator calls to panel::SetIndicator, and its LPTSelection and colour uses to panel. The panel widget tests move ToolbarButton, Voltage_button, LPTSelection and Ref over. The start-up tests change their Ctl import, the Ready_label colour and the LPTSelection(2) check. The headers that declare Ctl, Ref, the colours, the control-index helpers and the Panel interface are probably where the namespace itself changes. They, and the recording test panel behind r.ui, still need a look to make sure nothing there keeps a stale platform qualification. Someone also has to decide whether the recording panel belongs with the panel vocabulary or stays next to RecordingMachine.

For tests, no new assertion is needed. The point is that every existing expectation still holds once only the namespace has changed. That means the yellow "NO HARDWARE FOUND" caption when nothing answers, and the button-text colour with a white Ready_label when a board is announced. It also means the grey DataFlow_label after CheckHardware and the light-pink pair after ForceModel. If the whole suite builds with no platform-qualified panel names left, and these checks still hold, the separation is done without any change in what the program does.